The engine no longer keeps per-note MIDI words on the detector's notes. The note output now works out the words it sends from the current transpose, channel and volume, and listeners receive a note event instead of a bare note number. The test note sink still records note-off words read from each detected note, so it no longer fits. It should record which notes are sounding when everything is silenced, and which output controls the engine holds at that moment. Tests can then check that opening a settings file silences the right notes under the right controls.

The recording sink records each noteOn and noteOff by note number. In allNotesOff it walks the detector's notes and pushes detector_->note(i).noteOffMsg for each one with detectedOn set. That field goes away, and the words now belong to the note output, which builds them from the bank's OutputControls. So what the sink can honestly observe is which notes are detectedOn when allNotesOff runs, plus detector_->outputControls() read under the same lock. I'll replace offWords with offNotes (a vector of note indices) and add a controlsAtOff snapshot. Trying to rebuild the words inside the test sink would copy the output's encoding and test nothing useful. The listener overrides also need the new const NoteEvent& signature, and I'll take the note from e.note.

There is an edge case in how allNotesOff is used when a settings file opens. The test expects the sounding notes 47 and 60, but it expects controlsAtOff to already show the file's transpose 12 and channel 9. That means the controls are taken in the same locked step as the silencing, probably so the outputs can end the notes with the words they sounded with before rebuilding. The sink just samples whatever the detector holds. When detector_ is null, it still records "all off" and leaves both new fields at their defaults. The settings test should pin the event order, the off-note list and those two control values. It should also check that every detectedOn flag is cleared afterwards.